Name search only indexes the part of a file name before the extension. A query for a word that sits in the extension, or that runs across the dot (such as "sp" in "notes.pdf", or "df"), finds nothing through the inverted indexes, even though users expect a file's full name to be searchable. The index build should take its keys from the whole name, plain and normalised, with the extension included. It should still index the normalised stem in the rare case where that stem is not the start of the normalised name. Each position should appear only once per key.

Today the build reads a list holding two texts per item: the plain stem (`searchNameWithoutExtension`) and the normalised stem (`normalizedSearchNameWithoutExtension`). For every position, `buildBlock` hands both to `addItemKeys`, which feeds the characters, bigrams and prefixes builders through `forEachItemKey`. `detail::sameKeys` skips the second form when it would only repeat the first. Because only stems give keys, anything in the extension, or any pair that spans the dot, never gets a posting, so those queries miss.

The fix is to key on the full name forms, `searchName` and `normalizedSearchName`. Dropping the stems entirely is not quite right. The normalised stem is normally a head of the normalised name, and then it adds no key the name does not already give: its characters, bigrams and prefixes all turn up again. When it is not a head, though, it may hold keys of its own. So the list stores a third text that is empty unless the stem is not a prefix of the normalised name. A small inline helper, `stemOfItsOwn`, decides this with `starts_with`. Storing it empty keeps memory close to the old layout in the common case, and the key walk can skip it cheaply. I rename `StemList` to `NameList` because it no longer holds only stems. The reserve grows to three texts per item, and `size` divides by three. The third argument of `append` defaults to empty, so callers that pass a plain name twice keep working.

`addItemKeys` and `forEachItemKey` take the name, the normalised name and the normalised stem. `sameKeys` is still needed for the plain-versus-normalised check, so only its parameter is renamed, since it now compares names. The header comment has to describe the new forms and why a head stem gives no keys. Other callers need a look as well. The live index's `appendItem` takes three forms now, and wherever the cache fills the list it must now pass the full names. Existing indexes built from stems probably need a rebuild, so I should check how that is triggered.

There are a few edge cases. A name with no kept characters, such as "--", still gives nothing. A dot is not a kept character, so "." has no postings, but "notes.pdf" yields the bigram "sp" across it. The default empty stem is a head of every name, so it becomes empty and adds no keys. Prefix keys come from the start of the name, so for an ordinary file the extension adds bigrams and characters but no new prefix heads.

The tests should pin down each of these:
- "notes.pdf" with stem "notes" gives bigrams "df" and "sp" at position 4, and the character "f" sits at positions 1 and 4 with no duplicates.
- An item "x.y" / "xy" with a stem "zw" that is no head gives both the bigram "xy" and the stem's own "zw", as a bigram and as a prefix.

The existing threaded-equality and stop tests only need the renamed type, and the helpers in the live-index tests do too.